While messages to a JACK MIDI output are held, the caller cannot tell what happened to the whole SysEx messages that were held once the hold ends. Something like verify needs to know whether a held request actually went out before it waits for an answer. The output should keep a record of how each held whole SysEx message fared on release, including whether it was sent.

Today the test holds a control change (B0 07 10), then a SysEx request, then a second B0 07 with value 0x20 that "replaces the first". On release the request arrives before the 0x20 change, so the replaced message ends up at the back. A SysEx piece from a paced dump is never held and goes at once. None of this tells the caller whether the held request really got onto the port. I want the output to keep, for each held whole SysEx message, a record of how its release went, and to expose that as releasedSysEx() with a sent flag. A caller such as verify can then react to a request that never left.

I am also restating how the held control change behaves. A second Put for the same controller is merged into the held one, and its comment now says so. I place both Puts before the request so the expected order is plain: a single 0x20 change, then the request. That keeps the test about merging and recording, not about where a replaced entry lands. The test should check three things: the piece goes first and unheld, the held messages arrive in that order, and exactly one released SysEx is recorded with sent true. The existing check that closing drops held messages stays after it.